Several parts of the link layer call its own functions and types (the error reporter, configuration, hooks and byte buffers) by bare names from outside the `lnk` namespace. That only compiles because those names are visible at global scope, which clutters the global namespace and hides which layer a call belongs to. Every use should name `lnk` explicitly, and behaviour must not change.

In this file, `subRescaleOnPointChange` sits outside namespace `lnk` but calls `linkReportError` unqualified, both for an invalid decimal point code and for an overflow from `plat::vbCLng`. That probably resolves only through a global using-directive or alias for `lnk`, which I want to stop relying on. I qualify both calls as `lnk::linkReportError`. The message texts, the early returns when a factor is 0.0 or a rescaled bound overflows, and the `k = oldFactor / newFactor` ratio all stay the same. Inside `namespace lnk`, `GraphDefaultsHooks` would resolve without a prefix, but I write `lnk::GraphDefaultsHooks` for the global and in `resetDefaultsGlobals` so the file reads consistently.

The same has to happen wherever bare link names appear. That includes the readers helpers, which I move into `lnk::readers`, the comm log path, the parameter command builders, and the tests that use `LinkConfig`, `LinkHooks`, `LinkMsg` and `ByteArray`. Other places that depend on the global visibility still need a look. Tests should show that the error boxes and their texts are unchanged, and the whole build has to compile once the global visibility is gone.